The catalogue still carries a per-code conversion string and a ConvertBody step that turns 16- and 32-bit fields in place. The body readers and writers already handle byte order themselves. The two descriptions can drift apart, so the catalogue should only describe codes, and byte order should be decided by the readers and writers alone.

DecodeByCode, the helper that reads one received packet the way the handlers will, currently does two jobs. It copies the body and runs ConvertBody on the copy to host order and back again. Then it switches on the code and calls the matching Decode function, such as DecodePlayerState or DecodeCreateObject, on the original bytes. That round trip on the copy checks nothing, since the results of both calls and the copy itself are thrown away. The catalogue is losing its conversion field and ConvertBody, because each body's reader and writer take every field in network order at its offset. So the copy and the two calls have to go, and the header comment no longer mentions a conversion step.

Once this is done, the vector copy is probably no longer needed. Whether the vector include can go I still need to check. Any other caller of ConvertBody or of MessageInfo::conversion, and any catalogue entries still carrying a conversion string, also need a look. A test should pin that DecodeByCode still decodes each catalogued code with its reader, including for short bodies.